Some tools pad dBase table fields with NUL bytes instead of blanks. ThwString then reads such a field wrongly: blank trimming and the check for a CP932 lead byte cut off at the end look at the padding instead of the real end of the text. What the caller gets should end at the first NUL, and those checks should apply to that text.

Today ThwString takes the field's bytes at AreaFieldOffset with AreaFieldLength. It strips trailing blanks and then, probably, drops a lone CP932 lead byte left at the end. Because the caller's char buffer is NUL-terminated, anything after an embedded NUL is lost to the caller anyway. The checks still run over the full stored length, though. With "AB" plus a lead byte plus NULs, the last byte seen is a NUL, so the stray lead byte stays in and the caller gets a broken character. With "AB  \0  x", the blanks before the NUL are never trimmed. The fix is to cut length at the first NUL, found with memchr, before the blank loop, so every later step works on the text the caller actually receives.

The table-format doc comment needs to say that a field's text ends at the first NUL. The tests should cover both cases above: a lead byte before NUL padding yields "AB", and blanks before a NUL that is followed by more bytes also yield "AB".